The weekly hours chart has two problems. First, building it reads the whole diary day by day, so its cost grows with every day in the log, even though it only needs one Monday-to-Sunday week. Second, a week with many jobs gives too many series to draw clearly. The chart should hold only a set number of jobs: the busiest ones, in code order, plus one combined entry for the rest labelled with how many jobs it covers. The week should also report the diary's bad lines, as the other views do.

Right now weekHoursOf calls totalsOf(reader, true, progress), which returns every per-day figure in the diary. It then walks totals.days and drops any day whose offset from Monday falls outside 0 to 6 or that is undated. The job totals code is changing. Runs are now kept whole and split into days only when they are visited, so there is no totals.days vector anymore. Days are reached through totals.forEachDay, each JobDay names its job by index into totals.jobs, and its date comes from date(). totalsOf also takes a DaySpan with the first and last day wanted, so it can skip the rest of the diary.

I will pass DaySpan{true, monday, monday.addDays(6)} and look up each day's code through totals.jobs[day.job].code. Days with zero minutes are still skipped. I am relying on the span to keep every visited day inside the week, so monday.daysTo(day.date()) always falls within the seven slots. That promise is worth confirming on the totals side. Days still arrive ordered by code, so appending a new job whenever the code changes still works. I will also copy totals.bad into week->bad so the caller can show it.

For the chart I want a method that returns at most `most` jobs. If the jobs already fit, or `most` is below 1, it returns them unchanged. Otherwise it keeps the most - 1 busiest jobs, judged by total(). I use stable_sort so that jobs with equal totals are chosen by code order. I then sort the kept indices back into code order, so the chart keeps its usual order. Every other job is summed day by day into one final entry, "N other jobs", where N is jobs.size() - (most - 1). When `most` is 1, that entry holds everything. A plain partial_sort would lose the tie rule, which is why I use the stable sort.

Tests should cover these cases. With a tie at the cut-off, the earlier code wins. The kept jobs come out in code order. Each day of the combined entry adds up to the folded jobs. The label count is right. Asking for at least as many jobs as there are returns the list unchanged. A week read still places each run's minutes on the right weekday.